The TLS connection test in the database test class starts a local TLS database server the first time it runs and keeps it for later rows. That server is stopped only through a hook on the application's quit signal, and it runs detached, so it can outlive the test run and stay running. Stop it reliably when the test case finishes.

Right now the TLS test keeps its `LocalServer` in a function-local static `std::unique_ptr`. It creates it once, along with the certificates and the `tls_user` account, and then hooks a lambda onto `QCoreApplication::aboutToQuit` that calls `server->stop()`. That hook only fires if the application object actually emits `aboutToQuit`. Under a test runner, `QTest` probably runs the test object directly without ever entering or leaving an event loop, so the signal likely never comes. The server runs detached, so nothing else stops it, and it keeps running after the test binary exits. The static's destructor at process teardown is also no good place to rely on for stopping a detached process.

I'll move ownership into a member of `DatabaseTest`. The test function keeps its lazy-start logic by binding a reference named `server` to that member, so the rest of the test body stays the same. Then `cleanupTestCase`, which QtTest always calls after the last test function, stops the server when one was started. The null check matters because other TLS rows may be skipped or filtered out, and then no server exists. The quit-signal hook goes away. The folder and port statics can stay as they are: the folder still gets cleaned up when the program ends.